The shortcut step's file-system seam is called "Windows files", which reads as the platform's Windows file system even though it is only what shortcut creation needs. Give it a name tied to shortcuts, so the installer can plug real files in behind it without confusing the two.

Today the shortcut step test includes fake_windows.h and holds a FakeWindowsFiles. That fake derives from setup::WindowsFileSystem, the interface that MakeShortcuts writes through. The installer also works with platform::WindowsFileSystem, and it needs a small adapter from that real file system to the shortcut seam. With both called WindowsFileSystem, the adapter reads as a class wrapping itself. I rename the seam after what it serves: setup::ShortcutFileSystem, with the fake becoming FakeShortcutFiles in fake_shortcut_system.h. I prefer this to leaving the name and qualifying every use by namespace.

The fake itself keeps its folders set and files map, so this test only needs the new include and member type. Its expectations should pass unchanged, and that is what pins the rename as behaviour-free. The uninstall-log test builds a whole example run through MakeShortcuts. That run is moving to installer_test.cpp, so I drop it there, along with its includes of fake_windows.h and shortcuts.h.